When the disk fills up while a saved file is being finished, some of our writers still report success and leave an empty or truncated file behind. The CSV export commit, for one, has no guard at all. Every atomic file save should either land the whole content or fail loudly, in the same way everywhere.

In Save, the INI writer opens a QSaveFile, writes the text, calls flush() and then commit(). A comment explains why: a commit that hits a full disk while flushing reports success over an empty file. The export options writer carries the same comment and the same flush-then-commit pair. CsvFile::Commit calls only file_.commit(), so it can report success after a failed final flush. The workaround is copied by hand into two of the three callers and is easy to leave out.

I want one shared helper in platform/rtl/DurableFiles.h that all three callers go through, so the rule lives in one place. That beats pasting flush() into the CSV path as well. The INI Save keeps its exception and its "ini-written" kill point. What the helper checks beyond flush and commit needs to be stated in the helper itself. Other QSaveFile users in the project probably need a look too. A test should simulate a failing flush or a short write and check that each caller throws or calls Fail(), and that the old file is left untouched.